A package exported for a period with "package export" cannot always be loaded. Outside the full catalogue, the export adds the editions of every withdrawn chart, whatever admiralty it belongs to. Those editions name charts the package does not carry, and a receiving database refuses an edition whose chart it lacks. So a package for one admiralty, taken from a database that also holds another admiralty with a withdrawn chart, fails to import into an empty database. An exported package should carry exactly the editions of its own charts. It should import cleanly, and the result should match the rows of the database it came from.

Today the test helper ExpectedExport mirrors the export's rule. It collects the charts the package carries. Then, unless fullCatalog is set, it widens the edition set with every chart whose Terminated flag is on, across all admiralties of the world. The period statement for editions does the same: it takes every terminated chart in CHARTS and unions it with the period's charts, and only that second branch is limited to the admiralties' folios. The tests therefore pin down the very behaviour that breaks import. The export test in the other file even expects E-TERM-GB in a package built for RU, and expects terminated editions when no admiralty is named at all.

The cause is the unscoped terminated-chart branch. I could instead make the package carry the foreign withdrawn charts and their folios, so the editions have something to point at. That would put another admiralty's catalogue into a package the user scoped to named admiralties. Making import skip orphan editions is also out, because the receiving database is right to refuse them. The honest fix is to move the terminated charts inside the admiralty-limited subquery in kStatementEPeriod. Then the rule becomes simply "every edition of the charts the package carries", and ExpectedExport shrinks to testing `charts.contains(edition.Chart)`.

A round trip that compares full rows, not just IDs, will probably surface a second difference. The chart list in the period statements comes through a union, and a flag column read that way arrives as its number rather than as a boolean. A chart exported by period would then carry TERMINATED differently from one exported by full catalogue. I plan to read such flags by the database's own rule, where only a value above 0 means yes, while FetchTableForPeriod fills the table. I also want the declared exception subclasses to keep their own class name when raised through CreateFmt, so an import failure is logged under the right name.

For this test file, exportPackage gains a final step: import the exported file into an empty TTestDatabase through the CLI and check each table's row count against the expected IDs. The fixture data alone may not exercise the cross-admiralty case, so I add exportedPackageTravels. It runs the vendra-generate program found beside the test binary, with two admiralties, two years from 2015, 40 charts, 4 folios, 3 notices and seed 7, and treats a non-zero exit or a crash as failure. It imports that file into a source database and asserts a precondition: the second admiralty, RU-UNiO, really has a withdrawn chart. It then exports with the row's options and imports into an empty target.

The cases cover the first admiralty over weeks 10 to 12 of 2016, the second across the 2015/2016 year end, both admiralties over an empty 2030 period, and the first with --full-catalog. For each, import must exit 0 and print "Package successful loaded to database!". Every table in the target must then equal the source's rows whose ID is in the package. To compare rows I add TableRows, which reads `SELECT * ORDER BY ID` and joins each row's cells with '|', so the first section is the ID. The comparison is exact per row, so a flag that travels as a number instead of a boolean shows up here.

The other export test needs matching updates. E-TERM-GB drops from the period rows. The empty-admiralty test becomes "exports nothing", since no admiralty selects no chart and so no edition. The comments in this file that describe the old rule must be rewritten too.